The novel check page runs the whole book check on the GUI thread. On a large book the window freezes until every store has been read and checked. That includes the re-check that follows each AI repair batch. The check should run in the background instead. While it runs, the page should say it is checking, and the author should not be able to start a second check or an AI repair. The previous report stays visible until the new one arrives. Failures should still be reported as before, and a repair batch's tally should still appear on the summary line after the fresh report.

Right now `run_debug` builds the checkers and calls `debugger_->run()` inline. It then stores the report, sets the summary label, enables copy and export, and rebuilds the category filter and the table. If anything throws, it sets "檢查失敗：…", shows a critical prompt, and refreshes the buttons only when a report already exists. `finish_batch` calls `run_debug()` synchronously and then overwrites the summary label with the report summary plus the batch line. The freeze happens because the whole check sits on the GUI thread. That is the only thing to fix, and the page's behaviour otherwise should stay as it is.

There is already a `BackgroundRefresh` helper in app/common, and other pages such as the growth record page use it for their reads. So I will own one here, constructed after `build_ui`, and connect its `failed` signal to a failure handler. `run_debug` keeps the synchronous `build_checkers` call, since it is cheap and can throw on a damaged custom_categories.json. A throw there still goes straight to the failure path. After that, the page sets the summary to a "檢查中…" constant, disables the run and AI buttons, and requests a job that calls `debugger->run()`. The delivery callback feeds a new `show_report`, which holds what used to follow the inline run. I would rather reuse the helper than start a thread by hand. It already handles delivery back to the GUI thread and surfaces failures, and staying with it keeps the pages consistent.

The job runs on another thread, so it must not depend on `this` owning the debugger. I will change `debugger_` to a `shared_ptr` and capture a copy in the lambda. If the page rebuilds or drops its pointer, the running check still holds a live debugger. `build_checkers` then uses `make_shared`. The header comment should say the page leaves the debugger alone while a check runs.

Re-entrancy needs care. `run_debug` returns early when `is_checking()` is true. `start_ai_repair` also refuses while a check runs, and `update_buttons` keeps the AI button off during a check. Without that, a selection change mid-check would re-enable it. When the check succeeds or fails, the run button is re-enabled only if `!busy_`. `show_check_failure` clears any pending suffix, shows the message, prompts, and calls `update_buttons` only if a report exists. That matches the old first-state rule.

In `finish_batch` the synchronous ordering no longer works, because the new report arrives later. I will keep the batch line in a `check_suffix_` member before calling `run_debug`. `show_report` then appends it with "｜" after the summary and clears it with `std::exchange`. If the check fails, the suffix is dropped so it cannot attach to some later, unrelated report. One edge case: if a check is already running when the batch ends, `run_debug` returns early and the suffix rides on that check's report. That is acceptable, though the report may predate the repairs. The header comment for `run_debug` and the class description need updating to say "background".

Tests should check several things. Right after `run_debug`, the summary reads "檢查中…", the run button is disabled, and `is_checking()` is true. A second `run_debug` during the check does nothing. After the job is delivered, the report and table appear and the run button comes back. A failing rebuild shows "檢查失敗：" and keeps the buttons in their first state. After a repair batch, the summary ends with the "已套用 …" line once the new report lands. AI repair also has to be refused while a check is in flight.